The per-job working state of the transcoding engine is spread over many engine members: the job tables, the lists of opened encoders and decoders, byte counters, timers, scratch frames and packets, the subtitle buffer, the drain flag and all of the audio output's scratch and helpers. Each job has to reset these by hand, and ending a job is done in different ways on different paths. The audio output also cannot be exercised one block at a time without a whole running engine. I want a job's state created, ended and released as one unit, and its audio output usable on its own.

Today a job's state is kept in the engine object itself. The engine holds `tables_` as a unique pointer and two vectors, `openEncoders_` and `openDecoders_`, of pointers to codec context owners that live in the input slots and output files. Alongside these sit `videoBytes_`, `audioBytes_`, `extraBytes_`, `drainEncoders_`, `timerStartUs_`, `lastReportUs_`, the decoded, crop and encode frames, the packets, `subtitleBuffer_`, and the audio output's `audioBlock_`, `audioBlockCapacity_`, `audioPacket_` and `audioPacketSink_`. `Transcode` resets some of these at the start (the byte counters, `extraBytes_` from the tables, `drainEncoders_`). On failure it calls `ReleaseTables(true)`. `CloseFiles` without loaded libraries clears both open lists and calls `ReleaseTables(false)`. So "the job" is a set of fields whose lifetimes are kept in step only by convention, and every new field is a new chance to forget a reset.

The cause is structural, so the fix is structural. I gather all of this into one job object, owned by `transcodeJob_`. It holds the tables, the opened codec lists, the audio output with its scratch, the counters, the timers and the drain flag. Starting a job creates it fresh, so a field default replaces the manual resets of the byte counters and the drain flag, while `ExtraBytes` is still copied from the tables by hand. `TranscodeTearDown` just drops it, which frees the codecs and releases the tables, and repeating that stays harmless. The failure path in `Transcode` can then call `TranscodeTearDown` instead of a separate release routine, and `ReleaseTables` goes away. I considered keeping the members and adding a reset function, but that keeps the same drift problem and still ties the audio output to the engine.

The audio output (`DoAudioOut`, `FlushAudioOut`, `EnsureAudioConverter`, `ConvertAudioIntoFifo`, `EncodeAudioFrame`, `ApplyVolume`, `AudioMissingForFrames`) moves with its scratch into the job. In join mode, `EndOfInput` draining the resampler before swapping FIFOs becomes a call on the job's audio output. `CurrentJob()` exposes the job so a test can drive the audio stage block by block on real tables, replacing the test-only packet sink. I also move the capacities, `NO_TIMESTAMP`, `TPendingSettings` and `TJobSettings` out of the engine header into a settings header. That way the job type can probably use them without including the engine, and the engine includes the job header instead of the tables header.

The unloaded-libraries case needs care. When the libraries are gone, the codecs and library objects must be abandoned, not freed. So `CloseFiles` hands the job to a static abandon routine rather than tearing it down. The codecs' owners in the input slots and output files must outlive the job, and the settings it reads must too. Join mode still toggles the drain flag around flushing each input's decoders, now on the job.

Callers change accordingly. `Tables()`, `OpenEncoderCount()` and `OpenDecoderCount()` answer null or zero when no job exists. `TranscodeLoop`, `EndOfInput` and `FinishTranscode` reach the tables through the job. The pipeline and audio files that used the moved members still need a pass to go through the job. Engine-level things that outlive a run stay on the engine: the duplicated and dropped frame counts, the vstats file and the frame work state.

Tests should pin down several things. After a successful run, after a setup failure, and after repeated teardown, `Tables()` is null and both open counts are zero. Closing files with the libraries unloaded abandons the job without freeing. Driving the audio output block by block through `CurrentJob()`, including the final flush, yields the same packets as before. In join mode, FIFOs carry across inputs and the encoders are drained only after the last one.